The main-tick tests against the virtual logger check the engine's internal bookkeeping: the port-found flag, the CTS-present flag, the serial-number string and the raw pending transmit string. These flags duplicate what the connection status already tracks, so the tests break whenever the internals are tidied, even when the window behaves the same. The tests should instead check what a user can see or what the engine reports on purpose: the connection state, the status line, the firmware version, the setup-loaded state and whether a send is still pending.

Today the start-up test passes only if `engine.PortFound` and `engine.CtsPresent` are true and `engine.xmt.xmtString` is empty. The power-off/on test also checks that `CtsPresent` flips and that `SNstring` empties and refills. The other test files are moving off them too: they drive real user actions such as `Command4_Click`, `search.Restart` and the backlight choice instead of setting `PortFound` or `CtsPresent` by hand. So these assertions tie the test to state that is probably on its way out.

For the identified case I assert `engine.connection.state()` is `ConnectionStatus::State::Connected`. Connected depends on the setup block loading, not only on finding the port, so it covers more than `PortFound` did. For the switched-off case the status line should read "Not responding (switched off or cable out)". That is what a user sees when CTS drops, so it replaces the CTS flag and names the cause. I leave the serial-number check out entirely. The empty `lblKeldervox` caption and the firmware version of 0.0 already show that the identification was cleared, and after power-on the filled caption and 3.16 show it came back. For the transmit queue I ask the transmitter whether it is busy instead of reading its string, so the queue's storage can change freely.

The test must still pin down that the setup fetch follows re-identification, that RTS drops while the logger is off, and that no dialog appears on a clean start-up. Those assertions stay as they are.